When the session resets, the player information windows held in the slot tables stay open, because the window registry does not own them. Every test fixture that opens them has to delete them itself. A session reset should close those windows along with the other windows, so that fixtures no longer need their own cleanup.

Right now the social fixture's TearDown walks PlayerInfoForms and PlayerInfoNormForms, deletes each window through its QPointer, calls ResetPlayerInfoTables and then calls SocialTest::TearDown. The comment at the top of the header explains the reason: the slot tables own those windows, not the form registry. So the general reset never closes them, and each fixture has to remember to. That responsibility belongs in the reset itself. I will register a reset at the Windows stage next to the slot tables. It deletes every window the two tables point at, so the windows close together with the others. The existing VELMORA_STATE_RESET for the tables still clears the tables. After that, the fixture's TearDown has no purpose, and I delete it along with the comment about windows being closed after each test.

A test should check that ResetSessionState destroys both a window that the handler showed and one that was created but never shown. The QPointers should go null and both tables should end up empty. I also want to confirm that the base teardown still runs the session reset.